Whole-disc image rips are allowed even when the delete-silence setting is on. The shortened tracks then land at positions that no longer match the disc, and the image's indexes are wrong. Such a rip should be refused with a clear message, just as lossy formats already are.

Right now WholeDiscImageRefusal(const Settings&) returns empty when WholeDiscImage is off or when OutputFormat is kOutputWav or kOutputFlac. Otherwise it returns the message about lossy formats. It never looks at DeleteSilence. Trimming silence shortens tracks, so every index after a trimmed track moves away from where it sits on the disc. The image then looks exact but no longer describes the disc. I'll restructure the function into early returns. If the image option is off, return empty. If the format is not WAV or FLAC, return the lossy message. If DeleteSilence is set, return a new message saying the image can't remove silence. Adding a third clause to the one combined condition would get hard to read once there are two different refusal texts.

The RipJob overload probably goes through this same check, but I still need to confirm that. A CLI test should set CDROM.DeleteSilence=1 through settings, run a WAV whole-disc rip, and expect exit status 1 with the "整张光盘映像不能删除静音" text on stderr. Since the format is WAV there, the test proves the new refusal comes from silence deletion and not from the lossy check.